The check for whether a modify request's search and replacement texts are all ASCII exists only as a private helper inside the file-rewrite code. Other parts of the modify code need the same answer, so the check should be shared instead of copied.

Today `encodingToRewrite` works out inline whether `searchText`, `replacementText`, `searchLines` and `replacementLines` are all ASCII. It uses a file-local `allAscii` helper for the line vectors. If they are all ASCII, a file without a BOM is rewritten as UTF-8, because ASCII finds and writes the same bytes in UTF-8 and in every legacy code page offered. That rule describes the request, not the rewrite step. Other engines, such as the new line-hit shortcuts and streaming, probably want to ask the same question, and a second copy could drift from the first.

So I'm adding `textsAreAscii(const ModifyRequest&)` next to `toSearchRequest` in the request helpers and declaring it in the header with that rationale. It gets the `text/Encoding.h` include, and the line-vector check becomes a local lambda. `encodingToRewrite` then calls it, and the old `allAscii` goes away. Behaviour must stay identical, with empty strings and empty vectors still counting as ASCII. A test should cover each of the four fields turning the result false.